A guided calibration run writes nothing to the record until the whole run finishes. If the run dies midway, every point already done is lost, both from the command-line record and from the window's record table. Each point should go into the record as soon as it is done, and the end-of-run row should be added at the end only if the run stopped early. In the window, manual reads and writes should also be refused while a guided run is going, because they would take the run's replies from the meter.

Today RunRows builds every row at once after the run. It makes one 引导校验 row per PointResult, all stamped with result.finished, and adds a 停止 or 无应答 row when stoppedAt is non-empty. Both the command-line Calibrate and CalibrationWindow::onGuidedFinished call it only once finished fires. So a crash or a killed process keeps nothing. On the command line, a failed record.Add also returns kFailed right away, before the stop message and the summary are printed.

I'll split RunRows into two pieces. PointRow builds one point's row and takes the time as a parameter, so a caller working live can stamp it with the current time. EndRow returns an optional stop row. RunRows keeps its output by composing them, still using result.finished as the time, so anything else that calls it sees no change. Callers then add a PointRow in their pointDone handler and an EndRow at finish. If they still called RunRows at finish, every point would be recorded twice. On the command line I'll carry a recorded flag through all the Add calls instead of bailing out early. Afterwards it reports the write error, still prints the result, and fails the exit code if any write failed.

In the window, a manual read or write during a guided run would send its own frames and take the run's replies. I'll add a guidedBusy check at the top of toggleReading and write. It shows "引导校验正在进行，请先停止！" and returns. The test should click the read button mid-run, expect exactly that message, and expect no extra bytes written to the port. The run should then still stop normally.